The `stereo` command of orvalis-cli holds far more memory than the job needs. It loads the depth picture as a whole 32-bit picture, builds the whole stereogram as another 32-bit picture, and only then writes the 24-bit BMP. With a large depth map this can fail with "not enough memory" even though the output file itself would fit easily. The command should make big stereograms within a modest, bounded amount of memory. The command line, the output file, the exit codes and the error messages the user sees should all stay the same.

Today `Stereo` loads both the texture and the depth file through `Load`, which wraps `ReadPictureFile` and prints the result's messages when it fails. It then calls `MakeStereoPicture` into a whole `Image32` and hands that picture to `WriteBmp24`. So at the peak we hold a 32-bit copy of the depth picture and a full 32-bit output picture together. For a plain BMP depth file even the first copy is wasted, because its rows are already usable as they sit in the file's bytes.

The texture is usually small, so I keep loading it the same way. For the depth picture I switch to `ReadPictureRows`. When that returns a `bottomRow`, I describe the BMP's rows directly in a `DepthPicture`, using its width, height, row step and bpp. Otherwise I fall back to `DepthOf(ViewOf(image))` on the decoded picture, so GIF, JPEG and other BMPs keep working. Output goes through `WriteStereoBmp24`, which builds rows block by block into the file's row buffer, so no whole stereogram is ever held. I would rather not keep `MakeStereoPicture` and stream only the write, because that keeps the full output picture the change is meant to avoid. The error reporting needs to be shared between the two read paths, so I split the message printing out of `Load` into `Report`.

The result enum keeps the two failure messages apart. `Refused` prints the memory message with the view's width and height, which are the depth size, as before. `WriteFailed`, through the default branch, prints "cannot write". The "not enough memory" wording is kept, though a refusal can probably also come from an empty picture or unusable options. I should check that `ReadPictureRows` keeps its file mapping alive inside `depth` for as long as `view` points into it, and it does here. Tests should check that a BMP depth input and a decoded input give byte-identical output to the old path, cover bottom-up BMP row steps, and cover both failure exits.